When a file in a picture list is replaced by something other than a regular file after the list is built, such as a named pipe or a folder, loading that entry should fail cleanly. A pipe must not hang the viewer waiting for a writer.

Today loadPictureEntry builds the path from the list's folder and the item's text, then hands it straight to a QImageReader with content-based format detection. That reader asks for the size first. If the name now points to a FIFO, opening or reading it can block indefinitely. A directory would simply fail somewhere inside the reader. The list was valid when it was made, but the file system changed underneath it. I want to reject anything that is not a regular file before constructing the reader, so a QFileInfo isFile check comes first and returns nullopt, the existing "couldn't load" result. The out-of-range case still returns an empty HeldPicture, and I leave it as it is.

The test should reuse the existing temporary folder. It removes a.bmp and creates a FIFO with mkfifo under the same name, which needs the sys/stat header in the test. Then it asserts that loading index 0 returns no value. If the check were missing, the test would hang rather than fail, which is itself a clear signal.